The editor commands (both the plain VST editor and the Pro Tools editor path) tell us how idle calls are paced, but not what they cost. When a plug-in's editor burns CPU on every idle tick, we can't see it from the host's report. I want the report printed after the picture line to also say how much CPU time the plug-in's idle calls take, per idle pass and over how many passes. It should count only the idle calls, not the sleeps or event handling around them, so the figure can be compared between plug-ins and tracked in tests.

Today both `editor` and `editorProTools` build an `idle` lambda that brackets the plug-in's idle work with `gauge.enter()` and `gauge.leave()` on an `IdleGauge`. In `editor` that work is `host.dispatch(effEditIdle)`. In `editorProTools` it is `session.check(r.idle(session.insert), ...)`. After the idle call, each lambda discards window events and does other housekeeping, and in `editor` it also sleeps 15 ms. The printed report ends with the picture path. Nothing measures processor time, so a plug-in that redraws heavily on each tick looks the same as one that does nothing.

Wall-clock timing would be skewed by scheduling. So I'll read process CPU time, user plus system, with a small `ProcessCpuClock` helper that has start/stop and reports the average per pass and the pass count. I'll wrap only the idle call itself, inside the gauge bracket and outside the event discard and the sleep. That way the figure covers exactly the idle calls.

It is process-wide, which includes any plug-in threads, and the printed line says so. If there are zero passes, `msPerPass` must not divide by zero. If `r.idle` throws via `session.check`, `stop` is skipped, but the command fails anyway. The new header and source need adding to the build.

The existing editor test should parse the new line and pin the pass count. That test drives exactly three idles, so I'll expect 3 and a non-negative millisecond value.